Today a fresh create of any database follows a symbolic link at the target name and overwrites the file the link leads to. That makes sense for site databases, which a site deliberately links to files elsewhere. It does not make sense for other databases such as group files: a link at their name should simply be replaced, and whatever it led to should stay untouched.

Right now `replacedFile` follows a link at the name whenever `lstat` reports one. The kind argument of `Database::createReplacing` only adds an extra check: the target is refused when it holds tables of another kind. So with no kind given, a link is still followed, and its target is checked only for being an ordinary file that looks like a database. Group files even pass `DatabaseKind::Group` and get the full link treatment. I want link-following to depend on the argument itself. When no site database kind is given, the name is returned as it is, so the rename replaces the link and leaves its target alone. When a kind is given, the existing checks run, including the other-kind check, which no longer needs its own guard. I'll rename the parameter to `siteDatabase` so the intent is plain. The header comment then needs rewriting to match.

The group-file callers, `GroupFile::create` and `CreateResultGroupFile`, stop passing a kind, since group files are not linked by sites. It is probably worth checking whether `DatabaseKind::Group` still has other uses. The test should link a group file elsewhere and create through that link with no kind. It should then check that the name is now a regular file and that the old target's bytes are unchanged.